The AIFF/WAV chunk reader handles the NAME, AUTH and (c) text chunks, annotations and the comments in a COMT chunk differently from every other value text in the audio reader. It reads and decodes each of these texts whole, however large the chunk claims to be. It keeps the full result instead of cutting it the way the photo reader cuts its value texts. So one oversized chunk can cost a lot of memory, and titles or comments come out longer and shaped differently than the same text from ID3 or MP4. These texts should be cut the same way, and only the bytes that the cut needs should be read.

Today `readChunk` builds its texts in two places. `keepData` takes `stream.remaining()` bytes, charges `holder + 2 * bytes` against the budget (with `kStringCost` as the holder for a field), then reads all of them and converts them with `BytesAsText`. The COMT loop does the same for each comment: it clamps the length to what remains, charges `kListElementCost + 2 * length`, and reads and decodes every byte. Nothing bounds the read beyond the chunk itself. Nothing shortens the resulting QString, so a multi-megabyte NAME chunk becomes a multi-megabyte title.

The other readers now cut every value text as `TagDict::cutText` does and charge `textCost` for it. So I want one helper in `readChunk` that both `keepData` and the COMT loop use. It takes a byte count and a holder cost and goes through `keepOrPass` with `holder + textCost(bytes)`. It reads only `qMin(bytes, kValueTextBytes)` and hands `BytesAsValueText` those bytes, along with whether they were the whole text. That flag matters: without it a text that happens to be exactly the limit could not be told apart from one that was cut. The fields' holder drops to zero because `textCost` probably already covers the string's own overhead, as it does in the MP4 item cost. I need to confirm that before relying on it. A comment still pays `kListElementCost` on top. I could have cut after a full read, but that leaves the peak allocation where it is, and the bounded read is the whole point.

The end position given to `keepOrPass` becomes `stream.position() + bytes` rather than `stream.length()`. For `keepData` the two should be the same, since `bytes` is what remains. I still need to check that `keepOrPass` moves to that end even when fewer bytes were read, so the COMT loop and the chunk walk go on from the right place. A text cut in the middle of a UTF-8 sequence is left to `BytesAsValueText` to handle.

Tests should cover several things. A short NAME, AUTH or (c) chunk stays exact. A long one comes out cut, with the same mark as other value texts. A COMT with several comments, one of them huge, keeps all of them and cuts only the big one. The walk still reaches a chunk after an oversized one. A text whose length equals the read limit exactly is not marked as cut.